The keep rules are only reachable as individual fields and a health/race table. The alert report needs to show them as editable spin boxes plus a search list, and tests need to drive them. So there should be one ordered description of the rules: key, label, default and maximum. Each rule should also be readable and settable through its setting key.

Right now the rules object exposes each rule as a public member like UltraRare ("IRPrecious"), MajorTerrain and MinorTerrain, plus KeepValue/SetKeepValue over health and race type. Any window that wants to list the rules would have to hard-code labels, defaults and ranges again and switch on each key. So I'm adding a static array of setting descriptions in window order, holding key, label, default and maximum. The minimum is always 0. I'm also adding Value/SetValue keyed by the setting string. "IRLockedAsLiked" is a menu check mark, so it stays out of the array.

Some keys stand for several table cells. Setting "IRMisprint" fills the four misprint healths. "IRPrecious" fills the ultra-rare value and Dragonkin health 4. "IRDragon" fills only health 5, because the health-10 dragons keep whatever Load read. Reading a table key returns its first cell. Unknown keys read 0 and are ignored on set. Tests should pin the array order and the multi-cell fills, and check that health-10 dragons stay untouched.